A movie file whose real content is followed by a long run of junk, such as an MPEG program stream whose head is padded with zeros to 2 GB, makes the library hang. Opening it can take tens of seconds, and later calls such as measuring the sound track can be just as slow, because the demuxer keeps reading through the junk looking for the next packet. Every call should return quickly, with the junk treated as the unreadable rest of a cut file. A real, long movie must still be read in full, every frame counted.

Right now the only thing that limits reading is a wall-clock deadline. readIo and interrupted both compare av_gettime_relative() against io->deadline. Demux::open sets that deadline OPEN_MICROSECONDS ahead, and once the open succeeds it sets it to INT64_MAX. After the open, nothing limits a read at all. One av_read_frame call on a file full of zeros keeps pulling bytes past the probe size without ever producing a packet. Time is also a poor measure for this, since it depends on the disk and the machine load rather than on the file.

What I can actually bound is the number of bytes read since the last packet. IoState gets a sincePacket counter and a gapBudget. readIo adds each read to sincePacket. A new exhausted() method reports true when sincePacket exceeds gapBudget or the deadline has passed, and both readIo and interrupted use it. The counter has to go back to zero wherever progress happens: after each successful av_read_frame in findStream and readPacket, and before each seek attempt. At open, no stream size is known yet, so the budget is a fixed OPEN_GAP_BYTES, 64 MB. That leaves room for a 4K picture stored uncompressed. When the open finishes, the budget goes back to INT64_MAX, the same way the deadline does.

After the open, the real limit comes from the image itself. Movie::gapBudget uses the larger of MIN_GAP_BYTES and 8 times width times height, which is wider than any uncompressed frame. Both Movie::open and openAgain apply it through a new setGapBudget, which also resets the counter. setDeadline has no further use, so it goes. The wall-clock deadline stays for the open only.

The budget counts bytes between packets, not the total read. So a long real movie is never cut off, because every packet resets the count. A test should build the padded 2 GB sparse file and check that each call stays under a generous bound, that the frame count is small but positive, and that the sound track still has a length. A second test should take a stream-looped movie larger than 16 MB and check that it still reports all 400 × 25 frames and decodes the last one correctly.